If an object's parent is assigned directly instead of through AddChild, the parent does not know about it. When that parent is destroyed, the object keeps a stale parent pointer and can later dereference freed memory. Assigning a new parent this way also leaves the object in the old parent's child list, so it sits in two trees at once. Any object that points at a parent should have that pointer cleared when the parent dies, and moving to a new parent should first detach it from the previous one.

Today a GuiObject tracks two groups. `children_` holds the children it draws and lays out. `topLevelChildren_` holds top-level objects that were added as children. `Detach` walks both lists and nulls the `parent_` of every entry that still points here. Only `AddChild` fills those lists. `SetParent` just stores the pointer and sets `windowActive_`, so anything parented through `SetParent` alone is invisible to `Detach`, and its pointer dangles once the parent dies. `SetParent` also never calls `RemoveFromParent`. That step only happens in `AddChild`, so a direct `SetParent` leaves the object behind in the first parent's `children_`.

I want one list, `dependents_`, holding every object whose `parent_` points here. It replaces `topLevelChildren_`. Registration moves into `SetParent` itself, so every path that sets a parent is covered, `AddChild` included, and `AddChild` no longer needs its own top-level bookkeeping or its own call to `RemoveFromParent`. `SetParent` calls `RemoveFromParent` only when the parent actually changes, and it checks for an existing entry before appending, so setting the same parent again creates no duplicate. I could instead patch `Detach` to scan `children_` as well, but that still misses objects parented directly, so the parent really has to hold the full set.

Every place that nulls a child's `parent_` must also drop the child from `dependents_`, or `Detach` will later write into a dead object. That covers `RemoveChild`, `ClearChildren` and `RemoveFromParent`. I'll put the removal in a small private helper. In `RemoveFromParent`, `parent_` is cleared before `RemoveChild` runs, so `RemoveChild` sees the pointer no longer matches and does not forget a second time. That is harmless either way. `ClearChildren` forgets only the children that still point here, and top-level dependents stay registered, which is right because their pointers still refer to this object. `Detach` nulls the matching dependents and then clears both lists. The declaration and the header comment need updating to match.

The test should add a child to one parent, then `SetParent` it to a second, scoped owner. It should check that the first parent's children are now empty and that `GetParent` returns the owner. After the owner goes out of scope, `GetParent` should return null.